The SQL and Postgres lexers each keep their own copies of the digit and identifier-start byte tests, and each reads runs of bytes in its own way. The Postgres scanner repeats the same hand-written loop many times. These shared pieces should live in one place so the two lexers stay in step, with no change to how either tokenizes.

Both scanners derive from NUVHostTokenWalk but define IsIdentifierStart and IsDigit identically in their own files. The SQL scanner has a private While that advances at_ while a predicate holds and returns a kind. The Postgres scanner instead writes out loops such as "while (IsIdentifierByte(Peek()) && at_ < text_.size()) ++at_" for blanks, parameters, identifiers, numbers and dollar parameters. Its Dollar tag scan also checks text_[end] != '$' twice. I plan to move the two byte tests into the shared header as inline free functions, and to move While into the walk as a protected template that takes the kind type as a parameter.

I'm keeping IsIdentifierByte per lexer. The SQL version accepts '$' through a test of its own, next to isalnum. The Postgres one builds on IsIdentifierStart plus digits and '$'. So that one isn't really shared. Each lexer's local names stay as constexpr aliases of the shared functions, which keeps their call sites unchanged.

The old loops called Peek() before checking the bound. Peek() returns '\0' past the end, and none of the predicates accept '\0', so While's bounds-first check changes nothing. I'll also drop the duplicate '$' test.

Tests should check that the token sequences are unchanged for whitespace runs, :name and $1 parameters, numbers containing dots, identifiers with multi-byte bytes, and text that ends in the middle of a run.